Warnings, skip reasons and failure reasons from the icon converter reach the interface as finished English strings, so the app cannot show them in the user's language. The converter should hand these messages over in a form the interface can translate before it displays them.

Today the converter's header types the warning and skip handlers as callbacks taking a plain std::string message. ClaimAndWrite, Skip and Fail also carry their reasons as std::string. The texts are fixed English phrases, like "is a folder" or the not-reached notice, and the run object just wraps them with QString::fromStdString. Once a reason is flattened into text, nothing downstream can translate it. The graphic loader and TDirectIcon are moving to TMessage (from common/message.h) in the same step, and the run object will render messages through EngineText. So I switch the handler aliases and the refusal, Skip and Fail parameters to const TMessage& (or TMessage& for the refusal out-parameter).

I could have translated inside the engine, but that would tie engine code to Qt and the app's language layer, which the header otherwise avoids. Passing the message type keeps the engine free of UI code. Every caller and every test handler that takes a std::string message has to switch over. This includes the result records built with TMessage::Format(kNotReached). That is why kNotReached becomes a char array. Tests should check that a missing file and a folder reach the skip handler with the expected message, and that the not-reached and stopped results still appear after a failure.